Each knob-table block stores its two tables as parallel fields with A and B suffixes: smoothMsA/B, tableRowA/B, targetSelectA/B, tableA/B and so on. Any code that works on either table has to branch on which one it means. The two tables should be reachable the same way through an index, so that code needs no A/B ternaries. This test file must keep compiling and checking the same values after that.

Today the timing-preparation tests reach into KwKnobTableBlock through the suffixed fields. One test reads tableA->getCurrentRowIndex() for the reverb lane and expects row 2 after the pattern step. Another gathers smoothMsA, tableRowB and targetSelectA per block to prove that a second preparation run leaves derived values as they were. Once the block holds its per-table state as a two-entry side array, table A becomes side[0] and table B becomes side[1]. Those accesses then have to point at side[0].table, side[0].smoothMs, side[1].tableRow and side[0].targetSelect.

The mapping is purely mechanical: A is index 0 and B is index 1. I keep exactly the same three values in the same order, so the comparison vector does not change shape and the test still pins the same fields. I am not looping over both sides here, because that would widen what the test checks, which is a separate decision. The other test files that touch these fields (knob tables, mode lists, initial state) need the same renaming so the whole suite builds.